Once a restore request is confirmed, the restore page should show how large the request is. That figure must match what the confirmation dialog named, and it must count sidecar files such as an image's .xmp along with the main file. Otherwise the user loses track of the amount of data they agreed to restore.

The view-model restore test currently builds a default `RestoreHarness`, selects everything, clicks "restore.request-selected" and confirms. It then walks through refresh and transfer. It never looks at a size, either in the confirmation text or in the request summary afterwards. So nothing pins whether the summary names a size, or whether that size agrees with the confirmation. A likely slip is counting only the primary file and leaving out its sidecar.

I want the test to use a record with a known primary and sidecar: IMG_0001.CR3 at 2000 bytes and IMG_0001.xmp at 560 bytes. Together that is 2560 bytes, which reads as "2.5 KB". The primary alone would not produce that figure, so the test fails if the sidecar is dropped. I'll check two things. First, the confirmation message starts with "2.5 KB. ". Second, after the request becomes active, the summary's size label reads exactly "2.5 KB". Comparing the two exact strings ties both surfaces to one formatting.

This probably needs the harness to accept archived records with sidecars, if it doesn't already. The restore view's summary also needs a size label the test can find by object name. The test file needs the QLabel include.